Dialog templates can only build setup-page controls. They have no push buttons or tab widgets, and the widget-building logic lives inside CSetupPage::Create. Other dialogs that need buttons or tabs from a template therefore cannot reuse it. We want any widget to be able to lay out a template, with buttons and tabs included.

Right now CSetupPage::Create walks m_tmpl.items itself. For each item it makes a widget parented to the page: a group box, label, radio, check box, line edit, combo or slider. It converts the dialog-unit rectangle to pixels and applies the font. It also puts radios into m_groups, keyed by their group number. Because all of this is tied to the page's own members, no other owner can use it, and DlgKind has no value for a push button or a tab control.

I'm pulling the loop out into a free function. It takes the owner widget, the template, the font, and output maps for controls and button groups, so the page and any future dialog can share one code path. Then I'm adding Button and Tab to DlgKind and mapping them to QPushButton and QTabWidget. The existing behaviour has to carry over unchanged. Group boxes must still be lowered beneath their contents. A combo still gets a one-line height of 14 dialog units. Hidden items stay hidden. Named ids are registered and get their id as object name, and IDC_STATIC items are skipped. CSetupPage::Create then calls the function with its own maps. A test should check that a template with a button and a tab comes out with those widgets at the converted geometry, and that radios sharing a group number land in one button group.